The array fuzzer's read check is now out of date. Reads through a path that was never stored yield the default and skip the later index checks, because compiled images expect that; only the first index is always checked. The fuzzer still expects every out-of-range index on a read to raise, so it will flag correct behaviour. It should model the new rule for its two-dimensional integer grid, whose rows are made lazily by writes.

Today the read case in the fuzzer checks `reportsSeen == (i >= 0 && i <= 3 && j >= 0 && j <= 4 ? 0 : 1)`, which means it expects every index to be checked whether or not the row exists. The runtime no longer works that way. `addIndex` lets a read step past a missing vector without checking. `stagedRead` returns the default for non-string element types at the last level when nothing is stored there. So for an integer read, a bad `j` raises only if row `i` has actually been made. A bad `i` still raises every time.

To model this I need to know which rows exist, so I'll keep a `std::set<int32_t>` of rows that have been made. I can't derive that from `cells`, because `cells` only records writes that succeeded. A write with a valid `i` and an out-of-range `j` still makes the row, since `RuntimeArrayStartWriteAccess` runs before the last index is refused. So the write case inserts `i` whenever `i` is in 0..3, whatever `j` is. The read expectation becomes: one report if `i` is out of range, or if the row was made and `j` is outside 0..4; otherwise none. The value check against `cells` stays as it is. I should check whether any other fuzzer case resets or rebuilds `grid`; if one does, the set has to be cleared there too. The fuzzer itself then pins down both halves: silent reads on unmade rows and raising reads on made ones.